The compile command can exit with success (0) even though the compiler reported errors, as long as rules were installed or a preview came out. Scripts and users checking the exit code then miss real errors. Any reported error should make the command exit with 1.

Right now compileCommand decides its exit code from the result alone. In preview mode it returns 0 when previewCompile gives back changes. Otherwise it returns 0 when compileProject ends in CompileOutcome::RulesInstalled. The RecordingReporter gathers findings along the way, and some of them can be of kind Error, yet those errors never touch the exit code. A run can print an error line and still report success. The compile tests used to show exactly that: a logged "error: Graphics compilation error!" together with RulesInstalled. Those tests now expect an information line in its place. A real error next to an installed outcome still needs a guard.

I add one small status lambda and both paths use it. It returns 0 only when the step finished and no finding has kind Error. I don't move the rule into compileProject, because the outcome enum describes what got installed, and that stays true even when some other part failed. The exception path still prints findings and rethrows, so it is unaffected. The lambda uses std::any_of, which needs <algorithm>. A test should give a compile that installs rules but reports an error and expect exit code 1. The clean case should still exit with 0.